A large sliced ufunc call made from a thread other than Python's main thread can currently be stopped by a Ctrl-C meant for the main thread. Interrupt checks should apply only to calls made on the main thread, and calls elsewhere should run to completion.

Right now `SlicedCall::poll` asks `signal_raised()` after every slice, whichever thread made the call. If a handler has fired, it sets `stop_`, and the call ends with rows not yet reached left as they were. Python runs signal handlers only on the main thread, so a call in a background thread has no business with that flag. It probably either stops on an interrupt meant for someone else or takes the error away from the main thread. The header comment does not yet describe the intent; it says a sliced call "stops at the next slice once a signal handler raised", without naming the main thread.

My plan is to record the main thread once, at module init, and have each `SlicedCall` decide in its constructor whether it polls, stored as a const `polls_`. The calling thread cannot change during a call, so checking per slice would be wasted work. Worker threads already never poll; only the calling part does. If recording the main thread fails, init fails like the other constant registrations and the module is released. I still need to check one edge case: if the module is first imported from a non-main thread, the recording must still identify the interpreter's main thread and not the importing one.

A test should pin down two things. A long call in a `threading.Thread`, with an interrupt sent to the main thread, completes every row. The same call on the main thread still stops early.